The local file list can't rename, delete or make folders. The remote side already does these through its buttons and keys, but on the local side F2 and Del do nothing, and the right-click menu has no Rename, Delete or New folder. Users have to leave the program to tidy their own folder. I want F2 and Del to work on the local list, with all three actions in its context menu. Delete should ask once before removing anything. Afterwards the list and the folder list should show what is on disk, and any failure should appear in the message panel.

Today wireContextMenus gives the local list Upload and Open, then a separator, ahead of Refresh, and appends Copy path. None of these changes the local folder. Each existing entry is an action that does what a button beside the list does. There is no local rename, delete or new-folder button, so nothing exists to mirror. These actions have to do the work themselves, and the header comment should say so.

The actual file work belongs in a separate class, LocalFileOperations, built on the dialogs object. It has rename, remove and makeFolder, each taking the current local directory. Each returns an Outcome with a changed flag and a failure text. That keeps the prompts and filesystem calls out of the window code and testable through the scripted dialogs. Refusing clashing names or names containing a slash, asking the one "Delete N items?" question, moving items to the trash and stopping at the first failed step all live there. The window only gathers the chosen names and shows the result. Reading the selection is a small helper, chosenLocalNames. It walks the top-level items in row order and uses LocalPanel::fileNameOf on the selected ones, so the delete order matches the list order. Rename fires only when exactly one name is chosen. With none or several it quietly does nothing, since a single name prompt makes no sense for many files.

After an action, the folder has to be read again when something changed, and also when something failed. A failure often means the list was stale, for example a file deleted behind our back. A new or deleted folder must also appear in or leave the folder list, so refilling the file list alone is not enough. I call setLocalDirectory with the same folder, and if that returns false I fall back to fillLocalFileList. That fallback needs a look in LocalPanel to confirm what false means there. The failure text then goes to messagePanel().showMessage, which is why the message panel header is now included.

F2 goes on Rename, and Delete uses QKeySequence::Delete, matching the keys the remote side uses. New folder gets no key. The three actions sit after the first separator and before Refresh, followed by another separator. That changes the menu order the navigation test checks, so its expected list of action texts needs updating.

A test should pin down the following. F2 with a clashing name or a name holding a slash shows the refusal message and leaves the file as it was, and a later F2 with a valid name renames it. Delete on two chosen items, one of them a folder, asks once, and No leaves both alone. Yes moves both into the trash under XDG_DATA_HOME, including the folder's contents, and the folder disappears from the folder list. A file removed behind the list's back stops the delete at that step, the failure shows in the message panel, and the items after it stay in place.